The storage layer still finds the books through the process's working directory and a separate program-folder path. Opening tables, booking, reading the log, and taking or restoring a backup all assume that the current directory is the data folder. A restore also works out the log file and its fallback backup folder from the current directory. This ties every caller, tests included, to the cwd. The program should say which data, backup and settings folders it means and get exactly those. The backup tests, including the helper child processes, need to work under that arrangement.

Today the backup tests lean on the working directory. `books()` opens `tables::型号` by bare name. `bookIn` calls `book(...)` with no location. `movementsWithKeyword` and `readMovements` take only a keyword and ids. `backUp`, `makeBackup`, `restoreBackup`, `readBackupSettings` and `savePasswordSettings` get `files.programDir()`. The restore code itself resolves the live 明细 through `QFileInfo(...).absoluteFilePath()`, which is relative to cwd. It puts the fallback safety backup under `QDir::current()`. The child processes build `BooksInUse` from `QDir::currentPath()`. So every part only works when cwd happens to be the data folder.

The store functions are moving to take a folders value. Its `data` and `backup` members are what the restore and `booksOf` now use. In the test, every call has to pass `files.folders()` instead of relying on cwd or a bare program dir. `books()` and `bookIn` take the `TestTables` they work on. `books()` opens 型号 through `files.path(...)`. The `remarks` lambda in `aRestoreHasTheBooksToItself` captures `files`. I could instead chdir into `files.workDir()` and build folders from cwd, but that keeps the hidden coupling the change is meant to remove, and the thread cases would share one process-wide cwd.

The awkward spot is the `write` override. It is `extern "C"` and global, so it has no access to the test's local `TestTables`. Today a global bool triggers `bookIn`. I'll turn it into a pointer to the `TestTables` to book into, with null meaning "not asked". The hook must clear it before calling `bookIn`, because the booking itself writes. Re-entering the hook while still armed would book twice. The old code cleared the bool first for that reason. `std::exchange` does the clear-and-take in one step. The "booked" case arms it with `&files` and checks afterwards that it was consumed. That check also catches the pointer being left pointing at a `TestTables` that is about to go out of scope.

The child processes need the same folders as the parent. A single program-dir argument is no longer enough. `--book` and `--restore-cut` will each take the work dir and the program dir. `main` builds the folders from two consecutive arguments with `bookFoldersAt` and checks `argc == 5`. `bookInALoop` and `restoreCutShort` take the folders and build `BooksInUse` from `folders.data` rather than `QDir::currentPath()`. `recoverInterruptedWrites` and `restoreBackup` get the folders too. I'll leave the children's working directory set to `files.workDir()` as it is.

Elsewhere, `stageBackup` has to receive the data folder so `keepIdsAbove` compares against the real live log. `backUpBeforeRestore` should fall back to `folders.backup`. The maintenance page uses `context.folders` for settings, `BooksInUse` and the same-disk check. The stress test's worker probably keeps its cwd behaviour through a small helper that builds folders from the current path for both.

The assertions themselves should stay as they are, so they pin down that behaviour is unchanged:
- A restore brings back stock and log exactly and keeps the password in force.
- Ids after a restore continue above the old log; the next booking gets id 3. This exercises the data-folder path in `keepIdsAbove`.
- A restore from an unwritable root puts its safety backup beside the tables, in `backupRoot(files)`.
- A concurrent child booking blocks the restore with `InUseElsewhere`.
- A restore cut short is finished by the next starter, and no `.恢复中` folder is left in the work dir.